The loader window's own sentences are now translated. These include the modem failure messages and the result line that reports how an upload ended. Nothing yet checks that these sentences fit their labels in each language the caption-fit test covers. A translation can come out longer than the Russian original, and then the label would be cut off or shortened on screen. The configurator's sentences already have this check. The loader's should get the same one: for every language, each modem failure and the longest result line for each way an upload can end must show whole in its label.

The CaptionFitIn suite is parameterised by language. It already has a test that speaks the configurator's language, drives the window until a label holds a sentence, and checks that the label shows it whole. The loader's texts now go through platform::say under the "loader" context. ofUnits and unitsText each pick their own sentence per plural form, so a translation can be longer than the Russian. That needs the same guard. Driving a real upload to every ending would be slow and fragile. So I build a LoaderWindow over a virtual event loop, an unconnected port and an unseen host, set each sentence on the label directly, and ask the Qt view whether it fits. I check both expectWhole on the label's design and that the QLabel's text equals the sentence unchanged, meaning it is not shortened.

For modem problems I loop over every index of w.texts.modem and place modemFailure(failure) in Label_modem_problem_. For the result line I need the worst cases, not typical ones. I pick figures with the most digits: 248 of 300 units, 247 of 248, an announcement limit of a full day in milliseconds, and an answer limit of 10000. The refused case carries a WrongFile with a long file name, 262144 bytes, the RZ family and a fit of 2016 against 300, so the refusal's figures are as wide as they get. I cover one report per UploadEnd value: Completed, FileEnded, Refused, ConnectionLost, NoAnnouncement and NoAnswer. Each is rendered through loader::resultLine with the limits and set on w.resultLine().

The test needs the upload_texts header for resultLine, UploadLimits, UploadReport and WrongFile. A SCOPED_TRACE on the sentence will tell which text overflowed in which language. I should check that the "fwflasher" name matches the loader's translation domain. I should also check that the UploadReport field order really is end, units, total, and so on.